Renewer's code for starting a program and reporting failures is clumsy. Starting a program returns a bare Win32 error number, so callers have to compare it with zero and then wrap it into a failure themselves. Turning "the last Win32 call failed" into a failure is also written out separately in several files. On top of that, every phase mark and diagnosis call repeats the program's own name by hand. A failed start should come back as an ordinary failure carrying its reason and error. The shared calls should stop needing the name, so reporting stays uniform and a mislabelled report cannot happen.

Today StartProgram wraps CreateProcessA and returns a DWORD: zero when the process started, otherwise GetLastError, with a zero error swapped for ERROR_GEN_FAILURE so that a failure never looks like success. HandOverToInstaller keeps that number in startError, tests it against zero, and only then builds Fail(Reason::InstallerStartFailed, startError) for Diagnose. Everything else in this function already works in Failure values, such as WriteLocalVersion's result. So the start is the one place that speaks a different language and needs a conversion step at the call site.

I want StartProgram to return a Failure directly and to take the Reason to report as a parameter. The caller then decides what a failed start means, and the function fills in the Win32 error. The "GetLastError into a Failure" step already exists as a private helper, LastError(Reason) in the small-file code, and the file sink has its own LastError that only turns GetLastError into a number for Fail. I would rather have one shared helper in its own header, used here and in those files, than add another copy inside StartProgram. One thing still needs a look: whether that helper keeps the zero-error guard the old StartProgram had. If GetLastError can be zero after a failed CreateProcessA, the failure must still count as failed, so the shared helper should carry that guard.

The two callers differ. In DecideOnUpdate the launcher start is fire-and-forget: a launcher that fails to start is the launcher's own matter, so the result is ignored. Even so, StartProgram now needs a reason, and Reason::LauncherStartFailed is the honest one to pass. It probably has to be added to the Reason enumeration if it is not already there. I'll reword the comment so it is clear that leaving the result unreported is deliberate. In HandOverToInstaller the start result becomes the Failure named failure. The later WriteLocalVersion result can then reuse that same variable, so it can no longer be const. The order stays as it is: the phase mark comes right after the start attempt, and Diagnose and FailWithMessage follow on failure.

The second part is the program name. Diagnose passes "renewer" to WriteDiagnosis, and every MarkPhase call passes "renewer" as its first argument. The other files show the same shift for RunWhileHeld and DeleteHeldFile, where "installer" and "renewer" go away. So WriteDiagnosis and MarkPhase take only their real arguments, and the name must come from one place per program instead of each call. How that name is now supplied, probably once per executable, still needs checking so that Renewer's marks and diagnoses keep their label.

Other callers of WriteDiagnosis, MarkPhase and the held-file helpers across both programs must drop the name argument too, or they will stop compiling. The new include goes at the top of this file. StartProgram keeps using CreateProcessA rather than WinExec, and the comment explaining why stays, reworded only to describe the new return.

A test should pin down four things. StartProgram on a command that cannot be found reports the passed reason with a nonzero Win32 error. It returns success for a real program. A failed installer start still produces a diagnosis with InstallerStartFailed and the update-failed message. And the phase marks and diagnoses still come out labelled as Renewer's.